The test helper's struct for describing a barcode to draw is named SymbolSpec, and the name reads poorly. It is a bag of optional zint settings and rendering options, not a specification. Rename it across the helper and every test and benchmark that builds symbols, so call sites read naturally.

The Code 39 module-width helper in this file builds a zr::test::SymbolSpec. It sets symbology to BARCODE_CODE39, the text as data, and option2 to 1 when a check character is wanted. It hands this to EncodeModules. The struct carries option1, option2 and option3, an input mode, and rendering knobs such as moduleSize, wideRatio, barHeight and quietZone. These are options with defaults that callers override, so SymbolOptions describes it better. I'm doing a plain rename and keeping no alias for the old name, because a compatibility typedef would leave two names in the test code for one thing.

The struct's declaration changes, along with the EncodeModules and RenderSymbol signatures and EncodeToBitmap, whose parameter I also rename from spec to options. Every caller must change too: this helper, the Code 39 render helper and jitter test, and the benchmark picture builder. Other test files may still use the old name and need a grep. Behaviour must not change, so the existing tests passing unchanged is the check; no new test is needed.